Every edit to the model keeps several full copies of its inputs in the undo history: the "before" state, the "after" state, and another copy of the last state held by the main window. Each undo or redo also copies the model again. On large models this wastes memory and slows editing and undo. Each state should be stored once and shared, with undo and redo behaving exactly as they do now.

Today `mCommitted` is a plain `TBlocStatic`. In `modelEdited` I build `after` with `modelInputs`, move `mCommitted` in as the command's "before" and copy `after` into the command, then move `after` into `mCommitted`. So every edit copies the state once more, and adjacent commands never share the state they have in common. After undo or redo, `editUndoneOrRedone` calls `modelInputs` again to rebuild `mCommitted`, though the command has just restored that exact state.

I'll hold states as shared pointers to const inputs, declared in the command's header, which this header must now include. Then one edit's "after", the next edit's "before" and `mCommitted` can be one object. The command's callback will pass the snapshot it restored, so `editUndoneOrRedone` just takes a reference to it. Since snapshots are const, sharing them is harmless. `restore` still keeps the model's current `FileName`. I should check whether the stored snapshot's file name matters anywhere `mCommitted` is read. Tests should check that undo and redo leave the model with the same inputs as before, that an edit made after an undo records the restored state as its "before", and that the file name survives a restore.